Error messages that quote an entry's relative path print the stored bytes raw. Names holding control characters or non-text bytes can garble the terminal or hide what is wrong. Every place that quotes an entry name in a message should render it the same readable way.

In ReadMergeContents, when an entry's data runs past the end of the data file, the ToolError message splices entry.relativePath straight into quotes. The same pattern shows up when entries are planned, where the label uses the code-page-converted name, and in the report's Quoted helper. So a path with embedded control bytes or undecodable bytes goes to the user unfiltered. I want one shared display routine in a text/name_display header and every quoting site calling it, rather than each site sanitising in its own way.

At this point in ReadMergeContents no code page is known, so I pass nullptr to DisplayName. It probably has to fall back to a byte-level rendering that escapes anything non-printable. The planning code passes the real codePage, and Quoted gets EscapeControls. A test should build a merge file whose entry overruns the data length and whose name holds a control byte, then check that the message shows an escaped form and not the raw byte. It should also check that the offset and length figures in the message are unchanged.